Reading decimal fields is a hot spot when loading large files, and nearly every value they carry has the same layout: a right-aligned number of one to seven digits, an optional minus, a point and exactly three decimals. DecimalField should read that common layout much faster. It must still return exactly what RealField returns for every input: the same double, the same sign on zero, and the same result for junk, missing marks such as "*.***", and fields cut short by a truncated line. Any speed-up that changes a value even occasionally is not acceptable.

Today DecimalField finds the field with FieldBounds and skips leading blanks with SkipBlanks, eight at a time. The rest is probably a character-by-character scan. Since the files almost always use one fixed shape, I can recognise that shape directly. I load the eight bytes before the point as one word, find any non-digits with a bit trick, check that they are only blanks, possibly ending in a minus, and turn the digits into a value with three multiply-and-mask steps. I then divide the integer mantissa by 1000.0 once. The general reader relies on the same single correctly rounded division, so the results should match.

Anything outside the shape must fall back to the general path rather than be half-handled. That covers a field cut short, meaning last minus off is not width. It also covers widths under 12, eight or more whole digits, a plus sign, a tab, "e", "*", a blank between the minus and the digits, and big-endian machines, because the digit arithmetic assumes little-endian order. A negative zero such as "-0.000" must keep its sign, which I get by negating after the division. Speeding up only the general loop would leave the per-character branching in place, so this targeted path is worth its added complexity. While I am there, I make SkipBlanks clear its word on every pass, so each load starts from zero.

The test has to pin down equivalence rather than a few hand-picked values. I generate many random 17-character fields in the real shape and in broken variants, join two of them after a short prefix, and sometimes truncate the line. I then compare DecimalField with RealField at both offsets, including signbit. I also check fixed cases on each side of the seven-digit limit and the negative zero.